Merging a batch of files allocates its full-size output image up front as a zero-initialised array of kMergedImageSize bytes. Every merge therefore pays to zero and touch the whole buffer, even when the placed files cover only a small part of it and only the first L bytes are ever written out. The hex decoder's image has the same cost. Merging should allocate its working image without that up-front fill and page-touching, while the output stays the same: bytes never written read as zero, and fills and writes land where they land today.

Right now MergeState holds its image as a unique_ptr<uint8_t[]> made with value-initialising new of kMergedImageSize bytes. That zeroes the whole range eagerly, so every page is written before any file is placed. The merge code then copies each file's bytes to m.P or to the requested offset O, fills gaps between m.L and O with the fill byte F, and finally writes only m.L bytes through WriteWholeFile. Most of the zeroed buffer is probably never read, but the program pays for all of it anyway.

The fix belongs with the shared type in the hex image header. I am pulling HexImage's storage out into a ZeroBuffer class that takes a size and allocates with calloc. Fresh calloc memory of this size usually comes as untouched zero pages, so untouched regions cost neither a fill nor a fault. Then HexImage derives from it with kHexImageSize, and MergeState holds a ZeroBuffer of kMergedImageSize. I considered a default-initialising new without the parentheses. That would skip the fill, but it would leave unwritten bytes indeterminate. The merge relies on zeroes in at least one case: a forced insert past m.L does not fill, and bytes past the old end that no file touches must still read as zero. calloc keeps that guarantee. The deleter must be free, not delete[], and a null return has to throw bad_alloc, because the old new would have thrown and the callers expect that.

In this file the change is mechanical. The includes gain the decode-hex header, the member type becomes ZeroBuffer, and every m.image.get() becomes m.image.data(): the append path, the forced-insert path, the normal copy, the memset of the fill gap, and the final write. The Fits checks on 64-bit positions stay as they are, so bounds behaviour does not move. I still need to check any other users of HexImage, and anywhere that relied on its size() or on it being a unique_ptr.

A test should merge files with gaps and overlaps and compare the output byte for byte with the current result. It should cover appended files, forced inserts, and gaps filled with F. It should also check that regions no file wrote come out as 0x00 and that the output length equals m.L. A decode-hex test should confirm that HexImage still starts zeroed and still reports kHexImageSize.